Creating a Start-menu folder for the installed program has no tests, so what it does at the edges is undefined. It should make the named folder inside the current user's Programs folder, as recorded under the Explorer "Shell Folders" registry key. It should report success when the folder already exists, and refuse a name too long to fit beside the Programs path instead of cutting it short. When the Programs value cannot be read it should fail and create nothing. These rules should be pinned down so installers can rely on the result they get back.

The Start-menu folder routine, WINUTILS_create_start_menu_folder, finds its base directory by reading the "Programs" value under HKEY_CURRENT_USER's Explorer Shell Folders key. It then makes one directory under that base. The tests in this file cover shell links, but nothing exercises this routine. To write expectations I need an independent way to find the Programs folder, so I'll add a small programs_folder helper. It reads the same value into a MAX_PATH buffer and returns an empty string when the key or value is missing.

The first test checks the normal path. It clears any leftover "Tarnholm Test Folder", creates it, checks that it exists, then creates it again and expects true a second time, so an existing folder counts as success. The routine creates only one level. When I ask for "Tarnholm Missing\Inner" it still returns true, probably because it treats the failed directory creation like the already-exists case, but "Tarnholm Missing" is not created. I'm recording that as the current result rather than judging it here. An 800-character name cannot fit beside the Programs path in a MAX_PATH buffer, so the routine must return false rather than truncate and create a directory with a wrong name. The test removes the folder at both ends so reruns start clean.

The second test covers the missing-registry case, and it is risky because it edits the real user hive. I assert that the helper finds a value before touching anything. Then I open the key with KEY_ALL_ACCESS, delete "Programs", and call the routine. I write the saved string back as REG_SZ with its terminator and close the key before any EXPECT runs. That way a failed expectation cannot leave the user without a Programs folder entry. After restoring, I check that the call returned false, that nothing appeared under the old path, and that the helper reads back the original value.

The routine's own code still needs a look to confirm that it checks the length before building the path and reports false when the registry read fails. The file-type registration tests being added elsewhere follow the same pattern of cleaning up registry state before and after each test, which fits the approach taken here.